Pressing Ctrl+C or sending SIGTERM to orvo-publish while it compresses a large graph does not stop the compression: the run keeps going until the work is done. It should stop promptly, write no map or folder, say on standard error that it was interrupted and nothing was written, and exit with 128 plus the signal number, as a shell expects. The search for the page's parts also lives only in this tool. It should be shared so that the viewer's Export Web Page finds the parts the same way, including when a program sits anywhere under the build tree.

Today `run` builds the list of places for the page's parts with a local `partsPlaces(argv0)`. It reads `/proc/self/exe`, falls back to making `argv0` absolute, and offers three places in order: PREFIX/share/orvo/web beside the program, `ORVO_WEB_INSTALL_DIR`, and web/ with the browser module, but only when the program's folder is the same as `ORVO_TOOLS_BUILD_DIR`. The viewer's Export Web Page writes through the same page code but needs its own copy of this lookup, and a viewer binary lives in a different build folder, so that exact-folder test would not fit it. I am moving the lookup next to `readWebPageParts` as `webPartsPlaces(programDir)` plus `runningProgramDir()`. The build-tree check becomes a path-prefix test on canonical paths against `ORVO_BUILD_TREE_DIR`, so any program under the build tree qualifies. This also lets the lookup take a folder and be tested without running a binary. `run` then loses its `argv0` parameter, and `main` calls `run(options)`. One edge case changes: without `/proc/self/exe` the folder is empty, and the lookup keeps only the installed location. I accept losing the `argv0` fallback.

Interruption is the other half. The compression step reports through `WebPageProgress`. It returns nothing, so `gzipBytes` cannot be told to stop. I am making the callback return a bool, with false meaning stop, and having `gzipBytes` break out of its deflate loop when that happens. It then returns empty, so the writers fail and write nothing, since both write whole or not at all. In `run` the `report` lambda still draws the progress line, then returns whether `orvo::interruptSignal()` is still zero. That hook probably already exists for the import side, but I will check how it is installed.

After the write, I clear the line first. Then, if a signal arrived and nothing was written, I print "orvo-publish: interrupted; nothing written" and return `128 + signal` instead of the generic `fail(error)`. If the signal lands after the last chunk and the write succeeded, the run still exits 0, because the map is whole. I would rather keep a complete file than discard it. Failures with no signal still go through `fail(error)` as before.

Every other caller of `WebPageProgress`, probably the viewer's export, must now return a bool. Tests should cover three things. A SIGINT sent during a large publish gives exit status 128 + SIGINT, the message, and no output file. `webPartsPlaces` offers the source places for a folder under the build tree and not for one outside it. A refused run still leaves no map behind.